When rilk cannot take a project's lock, most runs warn and build anyway, so two runs may build in the same project at once. A read-only file system should stay the only case that continues without the lock. Any other lock failure, including runs nested too deep, should end the run with an explanation.

Today `orUnlocked` turns `LockFileRefused` (a link, or a file that is not a regular one) into a `RilkException`. Every other `std::runtime_error` only logs a warning, and the project stays unlocked. Also, when runs are nested deeper than `kNestingLevels`, `tryLock` returns an empty `Attempt`, which seems to mean "go on without a lock". In both cases another run could build in the project at the same time. Only the read-only file system case is harmless, because no run reaching the project there can write anything. So I catch `LockFileCannotBeMade` separately and keep the warning only when `readOnlyFileSystem()` is true. An unwritable folder becomes an error whose message says that a lock file made once by a user who can write the folder lets read-only users lock it. Any remaining `runtime_error`, such as a file system without locks, also ends the run.

The nesting case should throw as well, with a message naming `kNestingLevels` and the root. That message needs `fmt::format`, so I include fmt. A writable mount of the same files elsewhere is still not detected, and I note that in a comment. The header comment on `lockOwnProject` has to describe the new split between the warning and the errors. Tests should check that a read-only file system gives a warning and the build goes on. They should check that an unwritable folder, a symlink and too-deep nesting each throw `RilkException` with the expected message. I probably also need to check whether callers relied on the empty `Attempt` from `tryLock`.